The LX300 driver reports "OK" as soon as the last row is handed to the socket, even if the printer never gets it. A dot-matrix printer that closes or resets the connection partway through still looks like a successful print. The FT5000 already waits until the printer's side has acknowledged every byte before reporting success. The LX300 should do the same and report an error when the document does not arrive. Waits for paper or a slow link must not cause false failures.

Today FT5000 has its own delivery wait. It polls `asyncSocket->unacknowledgedWriteBytes`, fails on a reset or close, and fails on a write time-out once the outstanding count has not dropped for `deliveryTimeout`. When nothing has been outstanding for `deliverySettle`, it disconnects with no error. LX300's `sendRow` instead calls `disconnectAfterReadingAndWriting` after the last row. So a printer that takes about 400 bytes and then closes still ends the run without error. These printers answer nothing, so the unacknowledged count is the only evidence of delivery. Rather than copy FT5000's `checkDelivery` into LX300, I'm moving it into the Fiskal base class as a protected `disconnectWhenDelivered`. The bookkeeping (`leastOutstanding_`, `lastProgress_`, `settledSince_`) and the three tunables move with it. FT5000 loses its copies and calls the shared method. The log text becomes generic ("delivered" / "not delivered") because it is no longer FT5000-only.

The base class defaults `deliveryTimeout` to 30.0, matching `readTimeout`, where FT5000's field used to default to 0. LX300's constructor sets both `deliveryTimeout` and `writeTimeout` to `rawValue(TimeOut::read)` so a paused dot-matrix printer is not cut off early. FT5000's constructor probably already sets `deliveryTimeout` and needs a look to confirm it still compiles against the base field. The base class needs `<chrono>` and the implementation needs `<limits>`. The `optional` header is probably already included. `later` already drops the step if the run ended or the socket changed, so polling stops cleanly. A test should have a fake printer close after about 400 bytes and check that the run finishes exactly once and not with "OK".